String-table message ids are scattered across the UI and session code. Some are local integer constants and some are bare literals like 138 or 136, each with its own name or none. When the table is renumbered or a message is added, it is easy to miss a call site or pick the wrong number. We want one shared, named set of message ids used everywhere. The download view's status setter also needs a name that does not collide with wxWidgets' own SetStatusText.

In this file, the remaining-time text for downloads loads its format strings through two file-local constants, kMessageHoursLeft (174) and kMessageMinutesLeft (175). The hours format is used when minutes exceed 60, and the minutes format otherwise, unless an earlier branch has already returned text built from the seconds. The same pattern repeats elsewhere: local constants for 171–173 and 176, and raw numbers in the command-line table and error reports. I'll switch every site to the shared named ids under TarvMessages::Id, which other files include from os/message_ids.h. Here that means kDownloadProgressHours and kDownloadProgressMinutes. The point is that each number has one owner. The values must stay identical so the loaded text does not change. I should check that this file picks up the header, either directly or through messages.h.

The DownloadView method SetStatusText shares its name with wxFrame::SetStatusText. PatchMainFrame inherits from both MainFrame and DownloadView, so its override hides or confuses the wx status-bar method. I'll rename the method to SetStatusLine on the interface, on PatchMainFrame, on the test RecordingView, and at both call sites in Tick. Tick itself keeps the same behaviour: it sets the status line whenever bytesExpected is positive and clears it at 100 percent. The existing recording-view tests should pin down that the status sequence and the hour/minute split at 60 minutes are unchanged.